Most rows in the collector class registry have no factory. Products, Summary, Programs, Tasks, Tasks.Processes, System, System.Shares, Network, Network.IP_configuration, Network.ARP_cache and the Hardware sections (Processors, Mainboard, Display, Display_adapters, File_systems) all have a null factory. So the report cannot produce any of these sections, and only the Test class can actually be built. Each of these sections should be buildable through the registry so that real Linux reports carry summary, process, system, network and hardware data. Files and Group can stay as they are for now.

The registry in this file, g_registry, is an array of XelClassRow entries. Each entry holds a leading zero field, a name such as "Hardware.Display", a numeric id, a second code, two more zero fields, and a factory pointer. Right now only the "Test" row points at a real factory, CXelTestClass::Create. Every other row has nullptr and a trailing comment naming the class it is meant to use. The lookup code that walks this table probably skips rows with no factory or treats them as unsupported, so asking for any of these sections gives nothing. That is the whole problem. The ids and names look right, and the only thing missing is a constructor to call.

The class implementations are grouped by area into four headers: summary, process, network and hardware. I plan to include all four next to the existing context and definition includes, then wire each row's factory to the matching class's static Create. This follows the pattern the Test row already uses, so the table keeps one shape and the lookup code does not need to change. I considered building a separate registration step where each class adds itself at startup. I am not doing that, because the table is already the single source of truth for names and ids, and a static table avoids any question of initialization order.

Products lives in one of these headers too. It is probably with the summary or process classes, which I still need to check. Its class name has no Linux prefix, unlike the others, so I should confirm that CXelProductsClass really exists under that exact name. Files (both the 0x210 group row and the 0x200 row) and Group stay nullptr with their comments, because their classes are not ready. The lookup path must keep handling null factories cleanly for those three.

Every Create has to match the function-pointer type in the XelClassRow field, just as CXelTestClass::Create does. If any class declares Create with a different signature, or makes it non-static, the table will not compile. That is actually useful, because the compiler checks every row for me. Once the comments become real references I drop them, since the Create name already says which class each row uses.

Other places also need changes. The four headers and their source files must be part of the build. Anything that depends on these sections being absent, such as tests that expect "Network" to fail to resolve, needs to be updated. kUnmatchableHash and the zero fields in each row are not touched by this work.

For tests, I want to confirm that resolving each newly wired name, like "Summary", "Tasks.Processes" and "Hardware.File_systems", creates an object of the expected class. Lookup by id should match too, for example 0x410 giving the processes class and 0x790 the file-systems class. The two "Files" rows and "Group" should still come back as unsupported and must not crash. It is also worth checking that each row's name and id pair did not shift when I edited the table, so a section never ends up with a neighbour's factory.